When a test launches the batch program with extra environment variables, a variable the parent already has, such as ASAN_OPTIONS, ends up in the child's environment twice. Which copy the child sees is then uncertain. Variables passed explicitly should reliably override the inherited ones, so the sanitizer pass can turn off leak detection for the SQLite ODBC runs.

Today StartBatchProgram copies every entry of environ except those starting with "VELK2ZOT_", then appends k=v for each entry of env. If env names a variable the parent already has, the child gets two entries with the same name. getenv in the child may return either one, probably the first, which is the inherited value. The batched run test now wants to pass ASAN_OPTIONS with detect_leaks=0 appended. That can only work if the passed value replaces the inherited one.

While copying environ, I take the name of each entry as the part before the first '='. I skip the entry if env.count finds that name, and I still drop the VELK2ZOT_ entries. The explicit values are then appended as before. If an entry has no '=', substr(0, npos) takes the whole string as the name, which is harmless. A test should check that a variable given in env appears exactly once in the child, with the passed value.